Profile settings are read and written by passing section and key strings at every call site, each time with its own default. The same keys are spelled several ways, for example "DBVer" against "DbVer" and "OPTIONS" against "Options", and defaults drift. Each setting should be defined once, with its section, key, type and default, so that callers cannot get them wrong.

Today the application class offers GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each caller supplies a section, a key and a default, often through file-local constants such as kOptions and kSettings that are repeated across several source files. Nothing ties a read to its write. The DB version is written as "DBVer" but read back as "DbVer", and "PDFPath" is checked while "PdfPath" is written. Whether these mismatches matter depends on how Settings compares keys, which I still need to check. Sentinel defaults like 99 and "999" also live inline at the call sites.

I'll replace the four functions with a Profile and SetProfile template that takes a typed option from the key definitions header. With the option's type, the value comes back as the right type and the default is stored with the option. SetProfile takes its value as type_identity_t<T>, so T is deduced from the option alone. That way a literal 100 or a QStringLiteral converts cleanly instead of failing to deduce. Before the registry step, m_pSettings is null, and Profile must then return the option's default. This is more useful than the scattered wrappers, which only worked from the registry step on. All callers in the startup, loader and online-services files have to move over, and their local key constants go away. Callers that need the raw stored value or a path, such as the shared folder, use the option's own helpers. Tests should pin down the default when settings are null, a round trip through SetProfile, and the ExcelType sentinel case.